The invoice and journal code cannot read all the invoices, or all the journal entries, that fall in a date period. The budget, invoice list and period reports need these records. Invoices should come newest first, and these period reads should never write to the tables.

The file already has a range accessor for Scadenze. It selects by DataInit >= ? and DataEnd <= ?. There is nothing like it for Fatture or PrimaNota. The new invoice code and the bilancio queries work over a period, so they need whole-record reads bounded by two DateTime parameters. I'll follow the Scadenze pattern: setReadOnly, clearParams, then bind m_dataFrom and m_dataTo as DT parameters. These tables have a single Data column, so I'll use BETWEEN, which includes both ends. That is why callers pass an end time of 23:59:59. Fatture gets ORDER BY Data DESC so that lists show the newest first. PrimaNota stays unordered for now.

The header probably needs the matching declarations, including the m_dataFrom and m_dataTo members. A test should pin down several things. A row from the year before is excluded. The first row is the latest invoice. Insert returns DB_E_NOTSUPPORTED because the accessor is read-only. The rowset ends after the rows in range.